Two things go wrong today. First, when several players start at once in a folder that has no quellon.ini yet, as if each were a first run, they can trip over each other while the settings file is created. Each should play with the defaults, and exactly one complete quellon.ini should be left, holding only the byte-order mark, with no half-written or temporary files around it. Second, after seeking with --start, the fade at the end of the loops ignores FadeTime and uses the driver's default length. It should last FadeTime, just as it does without a seek.

Both problems reach the user through the tool, so I want the end-to-end tests to pin them down, not only the plug-in or driver tests. The settings race happens only when separate processes start together. The fade length after a seek depends on the plug-in, our driver library and the WAV writer working as one. A unit test on either side would miss the other half.

On the first-run race: when no quellon.ini exists, the plug-in creates one holding the defaults. The cleanup check looks for *.new files, so it probably writes a side file and then moves it into place. With several processes doing this at once, one can see another's partial file, fail on the move, or leave its side file behind. What I want afterwards is clear. Every run exits 0 and plays with the defaults. Under the fake driver's length_ms=3700, info should print 0:03. The folder should hold exactly one quellon.ini whose bytes are FF FE, and no *.new files. I start four threads that each launch info song.mdx against the same folder, after asserting that the file does not exist yet. Four is enough to make overlap likely without slowing the suite much.

On the seek fade: the plug-in requests a fade at FadeTime once it sees the loop counter reach Loop, between blocks. PlayAt in our driver also arranges its own fade at the default speed, 19, which lasts 5120 ms. That fade used to take effect first and pre-empt the plug-in's request, so the host's speed was lost. I could have the plug-in re-issue its request after a seek. I could also pass FadeTime into PlayAt. But the driver is used by hosts that may never ask for a fade, and they still need one at the loops' end. So the fix belongs in the driver: PlayAt's fade waits for the next block, the host's request between blocks wins, and the default remains only as a fallback. The driver tests cover that fallback and the case of seeking past a whole default fade. Here I only need to show the effect through the tool.

For the tool-level test, I use Loop=1, Qtime=10 and SampleRate=22050, and try FadeTime 3 and 10 so that one value is shorter than the default and one is not tied to it. info's fourth field is the measured length. That length assumes the driver's default fade, so subtracting 256 × (19 + 1) ms gives the end of the loops. I seek to 2000 ms before that point, write quietly to a WAV file, and subtract the frames of those 2000 ms. What remains is the fade. It should be 256 × (FadeTime + 1) ms worth of frames.

The bounds need care. The measured length is rounded to the millisecond, so the fade may come up to one millisecond of frames short. On the long side, the plug-in asks for the fade only before the block after the loops end. It then sees the end flag only before the block after that, and still writes that block. That makes three blocks of slack above the expected length, and no more, because the old 5120 ms fade would blow well past that bound for both settings. I also check that the last 2205 frames, 100 ms of stereo at this rate, have an RMS below 30, so the file really ends in silence and not in a cut.

Nothing else in this file has to change. The helpers Settings, Tool, Fields, Lines, ReadWav, Rms and kBlockFrames already exist and are used by the surrounding tests.